Some pictures come out differently from how every viewer shows them, and some fail to load at all. A phone JPEG with an EXIF orientation tag comes out sideways, and so does a TIFF with an orientation tag. A GIF whose first image is smaller than its logical screen loses its placement on that screen. A damaged JPEG that viewers still display is refused. Taking the plain picture should give what a viewer shows: turned upright, and placed on the GIF screen with its background colour or white around it. A JPEG that decodes to its end with warnings, or a truncated one, should load. The GIF screen's size should count against the side and pixel limits.

Today ImageFile keeps only the decoded Magick::Image, the detected type and its budget share. TakePlainPicture hands over the samples as the library decoded them, so anything the library does not apply is lost. That covers the EXIF or TIFF Orientation tag and a GIF frame's offset on its logical screen. Load checks the side and pixel limits only against the decoded image. A JPEG also hits the library's default warning limit: it warns once for each flaw it gets over, so a damaged file is refused.

I will read these facts from the file's own bytes while the buffer is still at hand in Load, using the header readers ReadOrientation and ReadGifScreen. The results go on the object: an orientation_ member that defaults to 1, and a canvas description. Both are applied only in TakePlainPicture, so Load stays cheap and the budget accounting does not change. The canvas is a small public struct, ImageCanvas, with a needed flag, the size, the offset and the background RGB, which defaults to white. If the screen is too small for the frame, the canvas grows until it holds the frame. Because a GIF's canvas can be larger than its frame, the limit check takes columns and rows directly, so it can be applied to the screen size as well.

Placing a palette frame on the canvas probably means expanding the picture to RGB when the background is not in the palette; I still need to check how that is done. The tests should pin down several cases. Each orientation from 1 to 8 should come out upright, for both JPEG and TIFF. A GIF with an offset, with and without a global table, should show the background colour or white around the frame. A JPEG with many junk bytes should load, and so should a truncated one. An oversized GIF screen should be rejected.